The sheet drawing code picks its pens, brushes and fonts from a style set that lives in the `sheet` namespace, so the style seems to belong to the sheet views alone. Other drawing code, such as the title block that every printed page starts with, needs the same black pen, white and grey brushes and fonts. It should not have to reach into the sheet's own namespace to get them. Move the shared drawing style to a neutral place that any drawing code can use. Every page of the sheet should still look exactly as it does now.

Right now this page's drawing routines, DrawFramingPlan, DrawBridgeSection, DrawGirderSection and DrawSectionProperties, select their drawing objects by name out of the sheet namespace: sheet::kBlackPen, sheet::kWhiteBrush, sheet::kGreyBrush and sheet::kMiddleFont. FillOutline gets a brush constant from the same place. The style is the same on every sheet page and in the view's OnDraw, which sets up the large font, the black pen and the white brush before any page is drawn.

The trouble is where these objects live, not how they behave. The title block is moving into a general drawing area, so the view will include it from there and not from views. It needs the same objects, and with them in the sheet namespace a general drawing module would depend on a view-level header. The fix is to give the style its own drawing header and namespace, drawing_style.h under the drawing directory, and have every page include it and refer to drawing::.

I could have left the old sheet:: names as aliases so callers compile unchanged. But then there would be two spellings for one pen, and the layering would still look wrong. Each use is one short, mechanical line, so I will update every one directly. On this page that means the header include, the pen and brush selections around the framing plan, the highlighted current girder, the bridge section with its deck, outlines and voids, the girder section, and the middle font for the section-property headings. The order of the selections and the values they draw with stay as they are. For example, the grey brush is still restored to white after the current girder and after the deck rectangles.

While touching the other pages I will also give two objects names that say what they are used for. The blue brush becomes kStrandBrush and the red dotted pen becomes kCentroidPen. Neither appears on this page, so here the move is only a rename of the namespace. The page-3 and page-2 files and the view need the same treatment. The view's per-page title block offset keeps reselecting the white brush before DrawTitleBlock. The sheet-side style header probably goes away, or at least loses these definitions. I still need to check that nothing else in the project, such as print preview code or other views, still names sheet::k… and would break.

There are two edge cases. One is the restore pattern: `const Font large = dc.SelectFont(...)` and later `dc.SelectFont(large)`. It depends only on the value SelectFont returns, so the new namespace does not affect it. The other is name lookup. If this file sits inside a namespace that has its own nested `drawing`, the qualified name could resolve to the wrong thing. That is probably not the case, but the build will show it.

A test should render each page before and after the move, capture the calls on the DC, and show they are identical. The same pens, brushes and fonts should be selected in the same order with the same geometry, including the grey fill of the current girder and the white restore at the end of DrawFramingPlan. A compile-level check is also worth keeping: the title block must build with only the drawing style header and no view headers.